Every web-page build still adds its output folder to the user's settings as a remembered album folder. Now that each build records its own list of the files it writes, this only grows the settings without need. The settings list should keep only the folders from older builds, whose albums lack such a record.

Today the comment on RememberedAlbumFolders says the web-page build adds each folder it makes an album in to the user's settings. Albums made before the build recorded its files in the web folder count only through that list. Now the build's own record of its files is enough to prove its albums, so adding every new folder to the settings is redundant. It also keeps growing the list. I'll stop the build from calling RememberAlbumFolder. That call site is probably in the build code and still needs a look. I'll keep both functions so folders that older versions stored are still honoured.

The header comment has to change to match: the list now means folders from builds of older versions, and the build adds none any more. RememberAlbumFolder stays declared for now. I should check whether anything else still calls it. A test should confirm that a fresh build leaves the remembered list unchanged, and that an album in a folder already on that list is still recognised.